The page and its command channel are now created before the application window exists, and the window is attached later. The URL-opening hand-off still uses the window it received at construction, which may be null at that point. Once the window exists, "open with system" should use it as the parent.

Right now the CommandChannel constructor builds urlOpener_ as a lambda that captures the constructor's window argument by value. It then passes that pointer to openWithSystem. The header now defaults window to nullptr and adds setWindow, because the host creates the page in build(), before "activate" runs. So the captured value is frozen at whatever was passed in, probably null, and a later setWindow never reaches the opener. I want the lambda to capture this and read window_ when it is called, so it always gets the current parent. Capturing this is fine here: the class deletes copying, so the pointer cannot go stale through a copy, and the lambda lives in a member of the same object.

I still need to check two things. First, that something calls setWindow once MainWindow::open builds the window. Second, that openWithSystem and the save-dialog path handle a null parent if a request arrives earlier. A test should confirm that an openUrl issued after setWindow receives the real window as the parent.